The test recorder that stands in for user dialogs can only answer questions with a single yes/no setting, so tests cannot script a series of replies or use anything beyond yes and no. Tests should be able to queue up the exact replies the user would give, in order, so that multi-question flows and richer answers can be covered.

Right now the journal test steers confirmation dialogs by flipping `m_recorder.confirms` between false and true before each `journalDelete` click. That boolean holds one answer for every question until it is changed again. With it, a test cannot say "No to the first question, Yes to the second" within a single action. Nor can it express an answer other than yes or no. The recorder already collects asked `questions`, so the natural counterpart is a queue of `answers` that it pops one per question.

I am switching the recorder to take `ui::Answer` values appended to `answers`. Each assignment in `labelAndDelete` becomes a push of `ui::Answer::No` or `ui::Answer::Yes` right before the click that triggers the question. The recorder and the dialog interface elsewhere probably need the matching change, and other tests that set `confirms` still need a look. It is still open what the recorder should do when the queue is empty: fail loudly, most likely. The test keeps pinning the question texts, and it keeps pinning that a No leaves 3 rows while a Yes deletes down to 1 and then 0.